On displays with a fractional scale factor, such as 125% or 150%, widgets drawn by the style look blurry. They are drawn once and reused as cached pictures. At those scales they should be as sharp as when drawn directly, while integer scales keep the speed of the cache.

DrawCached keeps one picture per widget in FPictures, holding that widget's newest look. When the stored pixmap is null or its Look differs from the requested one, it redraws into the picture, and otherwise it copies the existing pixmap onto the painter. The look carries a Ratio, which is probably the device pixel ratio. When that ratio is not a whole number, the pixmap's pixel grid does not line up with the device pixels of the target. Copying the picture then gets resampled, and the edges smear. At integer ratios the copy maps cleanly.

The simplest fix is to skip the cache entirely when Look.Ratio differs from std::floor(Look.Ratio) and call DrawLook(Given, Painter) straight away. That needs <cmath>. I could try rounding the pixmap size up instead, but the copy would still be misaligned. Bypassing costs some speed only at fractional scales. The early return for an empty Look.Size stays first. A test should check that at a ratio of 1.5 nothing is stored for the widget and the drawing comes directly from DrawLook, while at ratios of 1 and 2 the cache still works.